The table layer has its own copies of two rules that the rest of the database code also defines, and the copies disagree. A number typed as text is read with the C library, which depends on the locale and trims only spaces, while other places read numbers independently of the locale. Separately, the table's column-kind check accepts an integer column where a logical one is wanted, but the schema check does not. Writes, schema checks and value checks should all follow one number-reading rule and one kind-compatibility rule.

Right now `ForColumn` converts text to a number for integer, float, money and logical columns through a local `NumberIn`. It strips only space characters and then calls `strtod`, accepting the value only if the whole text is consumed and the result is finite. `strtod` depends on the locale for the decimal point and accepts forms such as hexadecimal. The value layer's `ParseNumber` instead trimmed all whitespace, dropped a leading '+' and used `from_chars`. So the same text could become a number in one place and be rejected, or read differently, in another. I am moving number reading into one shared `ParseNumberText` and having both callers use it. The value layer keeps its own rule that blank text means 0, and `ForColumn` keeps returning nullopt when the text is not a number.

The local `KindsCompatible` treated an integer column as serving a logical one. The schema checker had its own `SchemaKindsCompatible`, with no such exception. The value check only tests columns declared logical for values other than 0 and 1, so an integer column standing in for a logical would escape that check. I am dropping both copies in favour of one shared `KindsCompatible` next to `IsTextualKind`. In it, numbers match numbers, text matches memo, and every other kind matches only itself. This is stricter than the table's old rule for logical columns. I still need to check every caller in this file to see what relies on integer-for-logical, and to confirm the shared declaration is reachable through the headers this file includes.

Tests should cover: text with surrounding whitespace, a leading '+', and non-numeric text going into a numeric column. They should also check that an integer column no longer counts as compatible with an expected logical one, and that integer, float and money still count as compatible with each other.